On the configuration page, captions in some translated languages do not fit their space. The two multiplier captions are cut off. The buttons in the small group with the address and PIN buttons squeeze each other side by side. The units beside the fraud and stop times have a fixed width too narrow for words like "Disabled" or "Reset". The whole page should show every caption in full, in any language, at the window's fixed client size. Long captions may wrap or take the room they need, but no text should be clipped.

The constructor of ConfigPageView lays out each group once. The texts arrive later in init_language, which runs whenever the language changes. Every size decision in the constructor is therefore blind to the actual captions. The address and PIN buttons sit in a QHBoxLayout inside otherGroup, so two translated button labels compete for one row. inputMultiplierLabel and multipriceLabel are plain single-line labels in a grid next to narrow NumEdits, so a long caption pushes against the column or is cut. fraudUnit and stopUnit each get a hard-coded minimum width of 50. That only suits the short "s". fraudUnit also has to show the disabled or reset wording, and a translation of those easily runs wider.

For the buttons, I switch otherGroup to a QVBoxLayout. Stacking them gives each one the group's full width. That is simpler than trying to shrink the text, and the column has vertical room to spare. For the two multiplier labels, I turn on word wrap, so a long caption breaks onto a second line instead of widening the column or clipping. The layout keeps NumEdit at its fixed 38 pixels beside it.

The units are the real cause of clipping. A constant can't be right for every language, so I size them where the text is known. In init_language I measure the candidate strings with QFontMetrics::horizontalAdvance. fraudUnit gets the larger of Msg(106) and Msg(108) plus a small margin. stopUnit gets Msg(38) plus the same margin, probably the longest text it can show. I use fraudUnit's font for both, on the assumption that the labels share the page font; that is worth a glance. I also give the fraud grid's third column a stretch of 1, so the unit label takes any slack rather than the edit field. Because init_language runs again on a language switch and setMinimumWidth replaces the old value, the width follows the current language in both directions.

The extra width has to come from somewhere within the fixed client area. So I trim the sorterList minimum from 110 to 100 and the three countryCode combos from 90 to 80. Their contents are short codes and names, so ten pixels less still leaves them readable. This gives the neighbouring columns room.

The edge cases are a unit label whose text is wider than both measured messages, and wrapping labels in a grid reporting a height-for-width. I should check that the common2 group grows vertically rather than overlapping the group below it. Elsewhere, the line notes on the channel pages get elided with a tooltip, which is a separate fix for the same kind of overflow.

To check the result, the screenshot run is the best tool. It now also captures the configuration page in edit mode and the pages after an upload. The screenshot test should pin down the expected number of images and that every non-dialog image has the client size. Beyond that, I'd like a check that after init_language each unit label's minimum width is at least the advance of its longest message.